Closing the main window (close box or Alt+F4) does not end the program: the window goes away but the process keeps running with no window. Closing the main window should end the program with exit code 0, including when the close comes during a search.

When the main form unloads, its window is destroyed rather than closed, so Qt never signals that the last window has closed. The event loop keeps running with nothing on screen. I plan to override Form_Unload on FormMain and call QCoreApplication::exit(0). I won't use quit(), because it first tries to close every window, and a form refuses its close event because it unloads instead. When no event loop is running, as in tests that drive the window directly, exit() would make the next modal loop return at once. So I'll guard the call on the current thread's loopLevel() being above zero.

To test this I need a test-support helper that runs the real event loop, the way main() does. It should start the scenario from inside the loop and return the exit code. It also needs a 20 s fallback that ends the loop with -1, so a regression fails the test instead of hanging. The tests should pin down exit code 0, the form being unloaded, and no message box appearing. They should cover no file, a file processed, and a close during a search, where the program should end only once the search has stopped.